The headers and sources don't match the project's formatting style. Include groups aren't separated by blank lines, and some lines run past the column limit. Spacing around brace initializers also varies between files. Bring this file in line with the formatter so that format checks pass and future diffs only show real changes.

In this Form272 header, the Qt includes run straight into the standard-library include with no blank line between the groups. The declaration of columnCells together with its trailing comment is long enough to go past the column limit the formatter enforces. The codeCells line has its comment padded with extra spaces so that it lines up with the longer columnCells comment. None of this changes behaviour. It is whitespace drift that the formatter reports as a violation.

I want to run the formatter over the whole tree rather than hand-edit only this file. The same drift probably appears elsewhere: brace-initializer spacing, short function bodies, wrapped constructor calls and include ordering in tests. The fix is to add a blank line between the include groups, wrap columnCells after its type, and drop the alignment padding on the codeCells comment. I will keep the Text1..Text4 and Text11..Text44 comments exactly as they are. No test needs changing, because behaviour stays the same. A clean build and a format-check pass should confirm the result.